When a save to an Access target fails (full disk, I/O error) or the file turns out to be damaged, callers get a plain database error. Bulk senders then keep sending rows that cannot be kept. Users are not told which rows the failed save lost. Callers need a distinct error for a database that cannot take changes. It should say how many statements the failure undid, so senders can stop and report what was lost.

Today the layer's error hierarchy has DatabaseError and subclasses like UnreadableRow. Translate turns every jet::JetError into a plain DatabaseError. A value refused on its own (text into a LONG column) and a failed checkpoint therefore look the same to callers. RowSender can only count them as ordinary refusals and keep going. The engine side is gaining SaveFailed, which carries the number of lost statements, and DamagedFile, which ThrowCorrupt now throws. So I need a layer-side type that keeps that count. I'll add DatabaseNotWritable, derived from DatabaseError so existing catch sites still work. It takes the number, the description and an int64_t count, and exposes LostStatements(). A damaged file takes no change at all, so it reports 0. The engine count is unsigned, so Translate casts it.

The comment has to state the count's meaning exactly. It covers every statement since the last save, the failing one included, because RowSender uses it to name the last N rows sent as unsaved. A test should check three things. A refused value stays a plain DatabaseError. An injected write fault on Close gives DatabaseNotWritable with LostStatements() of 1. A truncated file refuses DROP TABLE with the new type.